The rigplot desktop program does not handle its own command-line options. Help, version and mistyped options should be answered the same way the rigplotd service answers them, and the program should exit before it opens any window or serial port. Other parts of the app should be able to read the parsed options later.

Right now the Win32 application object, CCommTermApp, has no place to keep the command line. The Win32 InitInstance holds a leftover note about Enable3dControls. The wx build hands argv to wxApp::OnInit's standard parser, which takes no file name. The service already has its own usage and version text. I want one parser shared by the service and both GUI builds, so the options and messages agree everywhere. The parse has to run first thing in startup, before the registry key, the document template or the port. Help and version print to stdout and exit 0. A wrong command line prints the error and the usage to stderr and exits 2.

The header side is small. It includes radio/command_line.h, stores a CommandLine member, and exposes a const options() accessor so later code, probably the document or the link, can read the result. The wx header needs the same member and accessor. On Win32 the arguments come from CommandLineToArgvW and are converted to UTF-8. The returned array must be freed with LocalFree. In the wx build, wxApp::OnInit has to go, or wx's own parser will reject our flags. Tests should pin down the exit codes and which stream each message goes to, and check that a kRun command line still reaches the main window.